On the level results screen the chef's rank-meter hint bubble and its pointing hand can land on top of the things the player should be reading. Those are the results title, the theme and level lines, and the row of pastries. The pastries also drop in and hop during the reveal, and for some themes their pixels cross the theme and level lines. I want both held down by tests. Every hint shown on the results must leave those pieces in sight. At no moment of the reveal or the hops may a pastry's pixel fall on the theme or level line, whichever theme's pastries are shown.

The level-end tests already open the results dialog, run its reveal and check ranks and star totals. Nothing checks what overlaps what on screen. The hint system decides where a bubble goes. When nobody stands on screen, it probably falls back to the hint's own dialog position with no tail. The results dialog places its title, the LABEL_THEME and LABEL_LEVEL lines and four SPRITE_CAKE sprites. Nothing stops a bubble or hand from covering them, or a hopping cake from rising into the lines. I am adding coverage in the same style as the arcade, credits and hint-manager tests, built on the shared picture-clearance helpers: screenBoxOf, inkBoxOf, pixelsCoveredBy and changedPixelsInside.

For the hint test, the scene needs a phase in which no customer stands on screen, so the results behave as they do after play. A small phase whose enter does nothing serves. I set up a first-rank player with enough stars and open the dialog with one star above the level's goal, so the reveal triggers HINT_RANKMETER. After the reveal I wait for DIALOG_HINT and check its hintName. I let 80 frames pass so the bubble settles, and save a picture for review. To measure the sights I hide the bubble and the hand first, so the ink boxes are of the results alone. Then I show them again and assert that neither covers any sight. The title is painted into the frame once shown, so its label's screen box stands for it. For the lines I prefer the ink box but fall back to the screen box when the ink is empty. Cakes use their screen box, with an optional hop height taken off the top. I require at least four sights so that a missing component cannot make the test pass vacuously.

For the pastries, a static box comparison is not enough. The cakes animate, and the sprites have transparent padding that may legitimately overlap a line's box. So I sample the reveal every 60 ms of a span of up to 8000 ms, advancing 3 frames each step. Each sample renders the scene twice, with and without the cakes, and counts the changed pixels inside each visible line's screen box. This counts only real pastry pixels on the lines. I restore each cake's original visibility after the cakes-hidden render, since some may still be hidden before they drop in. Samples where neither line is visible yet are skipped.

Themes differ in pastry height, so I loop over level indices 4, 0 and 16, tallest first, each under a SCOPED_TRACE. I mark the rank-meter hint as seen so no bubble pollutes the renders. On the first offending frame I write one picture to make a failure diagnosable without flooding the output. I also keep a picture of level 4 in any case. Between iterations the reveal is finished and the dialog forgotten, so a rank-up the reveal opens closes before the next level starts.

Edge cases are a hand that may be null, which I guard, and components that may be missing or invisible, which are skipped. Cleanup across loop iterations matters too, since stale dialogs would skew the next level's renders.

The tests need headers for the clearance helpers, DialogHint, Phase and HintManager. If they fail, the dialog layout or the hint's placement in the results has to change. The checks themselves should pin down zero covered pixels and zero pastry pixels on the lines.